The project file writer escapes text with its own hand-written routine that has drifted from the XML document serializer's: an apostrophe in an attribute value stays raw. I want one escaping rule for both writers, so values survive between either quotation mark.

Today the document serializer keeps `appendEscaped` in its anonymous namespace. It escapes `&`, `<`, `>` and a carriage return everywhere, plus both quotation marks, tab and line feed in attribute values. It keeps `&` at recorded reference offsets as written, using `XMLDOMParser::referenceLength`. The project serializer has a separate `escaped` that handles `"` but not `'` in attributes, so the two can disagree. Rather than patch the copy, I'll make the document routine a public static member of `XMLDocumentSerializer`. I'll also add an `escaped` convenience that returns a string and defaults to no references, so every `&` becomes `&amp;`. The project serializer's `escaped` then just forwards to it.

The header needs `<string_view>`, and `ReferenceOffsets` must be visible there; I still need to check that. Inside the serializer, `appendLeaf` and `appendElement` must call the qualified name. In the project tests, attribute values now show `&apos;`, including the percent-encoded path `it&apos;s.xml`. Element text should still leave both quotation marks raw, and the tests should pin both.